When an archive is rewritten and the previous one cannot be kept under its kept name, the failure leaves things half-staged. An older kept file in a different letter case may already be marked for deletion, and the kept name stays staged. A failed keep should stage nothing and report the real error.

Right now, when a regular file already sits at finalPath, WriteArchive looks for an existing file under the kept name. If it finds one in another letter case, it stages that file for deletion first. Only then does it stage kept and link or copy the previous archive into the temporary. If the link or copy fails, it sets keptRenameFailed and returns a failure built from strerror(errno). By then the deletion and the kept entry are both still staged. The same sequence, in slightly different orders, is written out by hand in the editor's backup step and in RenameWithBackup. Only RenameWithBackup unstages on failure.

I want one FileCommit helper that does it in the right order. It looks up the differently-cased file before staging, stages the name and makes the link or copy. On failure it unstages the name, keeping errno so the message here stays accurate. It stages the old file's deletion only after success. I'll switch all the call sites to it. A test should make the link or copy fail and check that no entries remain staged and that errno is unchanged. It should also check that on success a kept file in another case gets its deletion staged.